Today the editor's File menu has no list of recently used files. Going back to a file means browsing for it with Open every time. There is also no way to work on two documents side by side from inside the editor, because a window holds one document and New or Open replaces it.

I want a recent-files list in the File menu that survives between sessions. A file that has since been deleted should be dropped from the list with a message. I also want commands to start a new empty window and to open a file in a new window. These would also give other tools a way to open a file at a given line in a window of its own.

The main window builds its File menu locally in createActions. No pointer to that menu is kept afterwards, so nothing can insert entries into it later. The document has no way to tell the window that a file was loaded or saved. That is why I plan for the document to emit a fileUsed signal when it loads or saves. The window stores the menu in mnuFile_, keeps mnuExit_ as an anchor, and rebuilds the numbered entries plus a trailing separator, held in recentItems_, in updateRecentFilesMenu.

Storage goes into its own RecentFiles class, held in a unique_ptr. It sits behind setRecentFilesStore so that tests can point it at a scratch path instead of the user's real list. The constructor uses RecentFiles::defaultStorePath(). On fileUsed I clean the path against the current directory before adding it. I only add it if host_.files->stat reports that it exists. A name given on the command line that is not yet a file should appear only after the first save. Choosing a recent entry goes through openRecentFile, which asks the usual save question first. If the file is gone, it removes the entry and says why, rather than failing on the load.

openInNewWindow(path, line, column) starts a separate editor, with line 1-based and 0 meaning the start. JavaTools gets it through setNewWindowOpener, so that it can open a file at a position. How the line and column reach the new process probably runs through the command-line handling, which still needs a look.

Tests should pin down:
- files that do not exist are not added;
- duplicate paths collapse into one entry;
- the menu updates after a save;
- a missing entry is removed when chosen.